The distributed run always diagonalises with ScaLAPACK's symmetric solver, and `--eigensolver` is rejected there as a serial-only option. Users cannot get the accurate eigensolver's spectrum from a distributed run, even though it is the default serially. Distributed runs should honour `--eigensolver`: use the accurate solver unless `--eigensolver lapack` is asked for, and produce the same checks, warnings and population table as the serial program. Rates the accurate solver cannot handle should stop the run with a clear message saying what to do instead, not produce a table that may be silently wrong.

Today `RunDistributed` calls `Diagonalize` to fill a `DistMatrix z` from pdsyevd, along with an `order` vector that maps each sorted mode to a column of z. `CheckEigenvectors` and `Iterate` both work directly on that block-cyclic layout. They use `FetchRowAndColumn`/`FetchColumn` and permute through `order`. `Iterate` builds its own `lambda` and `rank_of` arrays so it can index eigenvalues by column. The distributed factorised solver, `DistributedReversibleSpectrum`, returns its modes differently. Each process holds whole columns, rows come in elimination order (`row_state`), and each column carries its sorted mode (`col_mode`, -1 for none). So the downstream code cannot be reused without a common view.

I could convert the factorised solver's output into a block-cyclic `DistMatrix` plus `order`, but that means a redistribution of n² values only to keep two functions' signatures. Instead I'll describe both results with one small view: local rows and columns, a leading dimension, the state of each row and the mode of each column. `ViewOf` builds it from either solver. A `ModeLines` helper then fetches row h and column k of the sorted eigenvector matrix with one `MPI_Allreduce` of 2n values, each entry contributed only by its holder. Because columns are now keyed by sorted mode, `Iterate` can index rates by `spectrum.evals` directly and pass the sorted index to `walk.OutOfRange`, so `lambda` and `rank_of` go away. The two dgemv/dgemm calls stay as they are, run over `z.rows` × `z.cols`. Columns with no mode get zero weight and are skipped when c is scattered.

The factorised solver is only valid under detailed balance. If I just ran it on arbitrary rates, the table could be wrong with no warning. So before writing the equilibrium file I test every pair on the distributed matrix. I transpose A with `pdtran_` so that U(i,j) and U(j,i) sit at the same local position, test i<j with `PairHoldsDetailedBalance`, and combine the per-process answers with a MAX reduction. I'll split that per-pair test out of `HoldsDetailedBalance` so the serial and distributed programs share one definition. Non-positive or non-finite p8 also fails the test. In the same pass I sum the symmetrisation error of S = P^-1/2 U P^1/2, written to match the serial arithmetic, and hand it to `EndSymmetryCorrection`. On failure the run is fatal and points the user to the serial zolvane. The check is skipped under `--just_shorten` and when `--eigensolver lapack` selects the old path. The `n == 0` case must not call pdtran_.

The solver's own failures also need handling. A sweep-cap hit is fatal, with a message naming the serial run's QD fallback. Any other non-OK status is fatal and suggests `--eigensolver lapack`. For `--useplusI` I keep the solver's unshifted eigenvalues, add 1 to them for the checks and the `dumpX` output as the old path did, and restore the exact originals afterwards instead of subtracting through `MxRemovePlusIShift`. That avoids rounding error from the round trip. `spectrum.solver` is set to the accurate solver, and the square-root scalings are computed with `MxSqrtScalings`, since `Diagonalize` no longer provides them on this path.

Elsewhere, the `eigensolver` option must stop being `SerialOnly` in the option table. The new headers `detailed_balance.h` and `exact_spectrum.h` need including. The exact solver may need ScaLAPACK redistribution routines declared, which I should check.

Tests should pin down a few things. For reversible rates, the distributed table with the default solver should match the serial table, and `--eigensolver lapack` should reproduce the previous distributed output. Rates that break detailed balance should exit with the new error, while still working under `--eigensolver lapack`. `--useplusI` and `dumpX` should print the same eigenvalues as the serial program. The eigenvector reachability warning and the ASCII eigenvector dump should come out identical through both views, including on grids where some processes hold no rows or columns.